Today the inbreeding computation needs every walker's arrays for every thread before it starts. When memory is tight, the whole run stops with a failure message, although one thread would fit. The run should go on with fewer threads when helpers' memory cannot be had. It should still stop only when the caller's own arrays cannot be allocated.

At present descending_queue::size_for takes a failure message and calls allocate_or_stop with it, which ends the run. inbreeding_coefficients sizes every walker this way, so a shortfall on any helper's arrays ends the run even when walker 0 alone would fit. I want the failure action to come from the caller. I'll make size_for a template that takes an invocable, which must not return, and move it into the header. Worker 0 then keeps the stopping behaviour through a lambda that calls allocation_failed. Helpers get a lambda that throws std::bad_alloc; make_helper_memory catches it, and make_for_helpers trims the thread count and logs a note. After that, walkers is resized to the threads actually made.

Because size_for no longer takes a string, the queue test has to change. It can pass a lambda that throws bad_alloc, which also means it needs <new>. The test should still check that the queue starts empty and returns the largest element first for every size tried, including the 64-bit and 4096 boundaries.